When the program starts with a stored serial port whose USB adapter is not plugged in, the radio is not brought up, and plugging the adapter in later does nothing. A port lost while running is already retried until it comes back. A configured port that is missing at start-up should be waited for in the same way. When it appears, it should open with the line settings asked for and the radio should be set up, without the user having to reselect it.

Today the link has a retry path only for a port lost under it. PortLost starts reopenTimer_, which tries the port every kReopenIntervalMs until it opens, and then PortReopened tells the caller to set the radio up afresh. Opening or closing a port ends those retries. OpenRadioPort, by contrast, just records a failed open in PortOpen(), so an adapter absent at start-up is never tried again. I want a small entry point on the link, AwaitRadioPort, that starts the same timer for the port last asked for. It should do so only when that port is not open and a name is stored. Reusing the lost-port timer is better than a second polling mechanism: the retry interval, the ending of retries when a port is opened or closed, Reopening(), and the PortReopened follow-up all come for free.

The comments on Reopening and PortReopened need widening to cover an awaited port. The receiver gets a passthrough, and the settings start-up should call it when the stored port's device is not present. Tests should cover the following. A failed open followed by AwaitRadioPort makes Reopening() true. AwaitRadioPort with no port name, or with the port already open, starts nothing. Once the device appears, PortReopened is emitted. Closing or opening a port stops the retries.